Image streams report their positions and sizes as 32-bit values, so a file larger than 2 GiB (or 4 GiB) wraps around. When that happens the size guards in the codecs can compute nonsense, either refusing valid data or letting a bogus size through. Positions and sizes should be 64-bit across the stream interface and every codec that reads them, the metafile reader included, so large files are handled correctly.

The stream interface is widening Seek, Tell and Size to int64_t, and this file has to move along with it. Today ReadPlaceable and ReadEnhanced each store Tell() and Size() in int32_t locals, and Decode stores Tell() in one. Once the stream returns 64-bit values, those locals would silently truncate. A stream past 2 GiB could then come back negative and trip the start < 0 rejection. Worse, it could wrap to a small positive number, so a check like size < start + 88 would compare against garbage. The fix here is to make those locals int64_t. The existing comparisons stay as they are, and with both sides 64-bit the arithmetic no longer overflows. I keep the -1 convention for a missing stream, so start < 0 still catches that case.

I am not adding new bounds in this file. Any cap on how much a whole-file reader may pull into memory belongs in the shared helpers. Any later seeks back to start should take the 64-bit value unchanged now that Seek accepts int64_t, though that still needs a look. A test should give the EMF and placeable-WMF readers a stream whose Tell or Size exceeds INT32_MAX. It should check that the size guard rejects a too-short remainder rather than misreading it, and that small files decode exactly as before.